The code-page converter's behaviour is not written down, so the path helpers each keep their own "is this all ASCII?" check before calling it. Callers should be able to rely on a stated contract instead: all-ASCII text comes back unconverted, and a character the target cannot hold becomes U+FFFD in UTF-8 or '?' in a code page, without raising. With that promise in place, the path helpers can simply convert. The converter's repeated output-growing code should be tidied, with no change in output.

Inside ConvertCodePage and AppendUtf8, the same three-step sequence appears three times. It checks whether out.size() - used is smaller than the bytes to write, resizes to out.size() * 2 + 16 if so, then memcpys and advances used. This happens in AppendUtf8 for the three-byte private-use character, for the two-byte user-defined pair from PuaToUserDefined, and for the replacement after a skipped sequence. The replacement path also picks a C string and calls strlen on it every time. I want one small append helper in the anonymous namespace that all three sites call. The replacement then passes a fixed length: 3 for kReplacementUtf8, which is probably the three-byte UTF-8 encoding of U+FFFD and should be checked, and 1 for "?". The growth rule stays the same. After one resize there are at least 16 free bytes, since used never exceeds size, so writes of up to 3 bytes always fit.

The larger point is the contract. ToSysPath and FromSysPath guard with a private IsAscii before calling AnsiToUtf8 or Utf8ToAnsi. I'd rather state in the header that all-ASCII text comes back unconverted, and that unconvertible characters become U+FFFD or '?' rather than raising. Then I can drop IsAscii and let the helpers call straight through. Before relying on that, I need to confirm that ConvertCodePage, or the AnsiToUtf8 and Utf8ToAnsi wrappers, really return ASCII input untouched, including the empty string. Other callers may carry similar ASCII guards and are worth a look.

Tests should cover several cases. ASCII input should round-trip byte-for-byte in both directions. An unconvertible character should yield U+FFFD bytes into UTF-8 and '?' into cp936 or cp950. A private-use character should map to its two-byte user-defined pair. A long input mixing these should force several buffer growths, so the final resize to used is checked too.